The GPX reader keeps only waypoints. Tracks and routes are counted and then dropped, so a GPX round trip loses them, and the fuzz target that reads, writes and rereads a GPX file only proves that landmarks survive. Now that track and route points are to be kept and written back, the fuzz target should also prove that every track, segment, track point and route point comes back after a write and a second read. Losing data silently in a round trip is what this check exists to catch.

Today the harness feeds the fuzz input to ReadGpxWaypoints, returns early on an EZYLGeoMapError, writes g.LandMarks back with WriteGpxWaypoints and reads the result again. A failure on that second read is itself a finding. It then compares the landmarks for count, position, symbol kind and time. Tracks and Routes in TGpxImport were plain counts, alongside TrackPoints and RoutePoints. There was nothing to round-trip, so nothing was checked. Now the reader collects real tracks with segments of points, and routes with points. The harness has to move to the reader that returns all of that and to a writer that takes landmarks, tracks and routes together. Otherwise the fuzzer never exercises the new paths.

The checks follow the structure. First I compare the number of tracks and routes, and I put that before any indexing into back. Then for each track I compare the segment count, and for each segment the point count. Then comes each point's latitude, longitude and time. Time needs care. A track point without a time carries NaN, and NaN never equals itself. So "both NaN" has to count as a match, or every untimed point becomes a false failure. Positions are compared exactly. That relies on the writer emitting text that reads back as the same double. The writer now has a decimal form without an exponent, and I expect it to keep that property, but the fuzzer is there to prove it.

For routes I only pin the point count for now. Route points gained a Time too, and the route acceptance now also requires time to be known or NaN. Deeper per-point checks on routes could come later. The header comment should say that track points and route points must come back as well.